Several corpus tests each walk the sample-movie folder by hand. Each one filters for ".swf" files, reads the bytes, builds a reader, skips movies with an invalid signature and reads the tags. The copies have drifted apart: some sort the files, some don't, and the trace labels differ. I want one shared way to run a check over every readable sample movie, so that the DoABC corpus test and the others behave the same way.

Today the DoABC corpus test iterates a std::filesystem::directory_iterator over dir + "/swf-format-tests". For each file it skips anything that isn't ".swf", traces the file name and loads the bytes through swftest::StreamOf into a TSWFStreamReader. It skips movies without ValidSignature, calls ReadTags(true, true), then checks DoABC blocks and rebuilds the body. The same boilerplate appears in the write-twice, fonts-and-texts, self-assign and display-tag tests and in ForEachSampleTag. Only some of those copies sort the file list, so the visit order is inconsistent.

I'm moving that loop into testsupport::ForEachMovieIn(folder, parseActions, callback). Each test then keeps only its per-movie logic in a lambda, and the filesystem include goes away here. The parseActions argument is there because the display-tag test runs the corpus twice, with actions parsed and with actions as bytes. Inside the lambda, the `continue` that skipped movies without ABC becomes `return`. The blocks counter is captured by reference, so the final EXPECT_GT(blocks, 0) still sees every increment. The helper should still trace each file name and skip invalid signatures, because LZMA "ZWS" movies are not read by the object model. Nothing new needs testing. The existing corpus assertions should keep passing unchanged, and the corpus should still yield DoABC blocks.